When the burn tool is waiting out a burn because a termination signal asked it to close, it has no way to report how that burn went. The failure text a download's box shows and the failure lines in the log are private to the download code. Success is not remembered either. The tool should know whether the last burn succeeded and why it failed, so it can exit with a failure status and say why.

Today the failure box text comes from `Failure_Message`, which sits in an anonymous namespace. It maps `Result_Empty_Image` and the other result words to their messages, and `Download_Thread_Proc` is its only caller. The log's failure text, `Failure_Lines`, is reachable from outside only inside `Burn_Outcome_Lines`, which joins it onto the success text. `On_Burn_Tick` appends the success lines, writes the record and sets `m_bBurnOutcomeShown`. That flag only says some outcome was shown, not which one.

A close that comes from a signal during a burn (`m_bSignalWaitedForBurn`) needs the opposite. It has to tell success from failure, to return `Burn_Failed_Exit_Status`, and to keep the failure text in `m_strBurnFailure`. So I'll move the function out of the anonymous namespace and rename it `Download_Failure_Message`, since a bare `Failure_Message` is too vague in a header. I'll also add `Burn_Failure_Lines` returning `Failure_Lines` alone, and declare both in the header. Both keep reading the existing constants, so the texts cannot drift apart. Duplicating the strings elsewhere is the approach I'm avoiding.

In the success branch of `On_Burn_Tick` I'll set `m_bBurnSucceeded = true` next to `m_bBurnOutcomeShown`. The failure branch leaves it alone, and it still has to be reset at each press, which needs a look. Tests should pin down three things. `Download_Failure_Message` returns the same text the box shows for each result word, including 0. `Burn_Failure_Lines` is the tail of `Burn_Outcome_Lines`. Only a completed download sets the success flag.